A slow client that reads a large reply bit by bit gets its connection closed even though it keeps reading: the server gives up after a fixed five seconds without a writable socket. The timeout should count only time in which the client takes nothing, and users should be able to set it with --send-timeout SECONDS (default 5).

Right now server_limits takes only the device count, and every connection keeps the default write_timeout from ServerLimits. To make the timeout configurable, I pass the whole Options into server_limits and set write_timeout from options.send_timeout. I round it up to whole milliseconds with std::chrono::ceil and keep it at least 1 ms, so a tiny or zero value cannot become a zero timeout that fails every write at once. The device logic stays as it was, reading options.devices into a local. The Simulator constructor now calls server_limits(options).

The real cause is in the stream's write. It waits on POLLOUT, and the kernel reports the socket writable only once a third of its buffer is free. A slow reader can take longer than the timeout to free that much. So write needs a deadline per call and a retry about every write_retry, and is_writable should only check for broken TLS or a stop request. Tests should cover a slow reader that finishes, a stalled reader that gets cut off, and the millisecond rounding.